A lookup on a Paradox table's primary key already reads only the blocks its range covers. But it still decodes every field of every record in those blocks, even when the statement touches only one or two columns. On wide tables that work is wasted, and memo or text fields make it costly.

Lookups should decode only the fields the statement actually reads, whether in the select list, conditions, ordering, joins or sub-queries. The results must stay identical to those produced with the whole table held in memory.

Today xFilter sends a primary-key lookup through lookupBlocks. That calls KeyedReader::readBlock once for each wanted block, and readBlock decodes all nf fields of each record with decodeValueInto. SQLite already knows which columns a statement uses, through colUsed in xBestIndex. I plan to append that mask to the plan string in idxStr after a '/', in hexadecimal. Then fieldsRead can rebuild a per-field vector from it, and readBlock can take an optional pointer to that vector and clear the fields it skips. The bitmask's top bit covers every column from the 64th on, so fields past 63 follow bit 63. With no '/' in the plan, every field is read. readRange compares the count of plan letters to argc, so it has to stop counting at the '/', not take strlen.

The key's columns must always be decoded, because lookupBlocks checks the range against them. I'll OR the columns of index 0 into the mask. The old code reused one Rows block across iterations. Rows taken from it can still share its implicitly shared values, so reusing the buffer is risky. I'll make a fresh block for each block read.

The test has to cover each way a statement can name a field. That means a lone selected field, a condition on an unselected field, ORDER BY on an unselected field, aggregates, expressions, a self-join that uses the table twice, and a sub-query on a different field. For each case it should assert that no table was read whole and that blocks were read. It should also compare the rows with what a connection gives after `select *` has loaded the table. Each compared result must be non-empty, so the comparison actually checks something.